The size limit on a Task XML document is written down twice, as separate literals. One copy is the cap on a create-xml input file and the other is the cap on what is kept of a child's stdout. These must agree, because a queried task document can be no larger than what create-xml accepts. Today they can drift apart silently. The limit should be defined once and shared.

Right now readInputFile rejects a file when GetFileSizeEx fails or when the size is above kMaxInputBytes, a file-local LONGLONG set to 67108864. The process-launch code has its own kKeptStdoutBytes with the same value. Its comment already reasons that a task document cannot be larger than what create-xml accepts. That tie exists only in prose, so a change to one number would not follow to the other. I am moving the value into the shared header beside the exit codes and kPreviewUnits, as kMaxTaskXmlBytes, a std::uint64_t. Both sites will refer to it, and kMaxInputBytes goes away.

The constant is unsigned while LARGE_INTEGER::QuadPart is signed. I cast the limit to LONGLONG rather than casting the size. That keeps the existing comparison and error text unchanged. A failed GetFileSizeEx still short-circuits before the size is ever compared. The value 67108864 fits easily in LONGLONG and in std::size_t, so neither conversion narrows. A test should pin down the boundary: a file of exactly kMaxTaskXmlBytes is read, and one byte more is refused with "Invalid or excessively large file size".